Score fonts read and write their face and parameter rows through an optional engine pointer that may be null, so where a font's settings end up depends on program-wide settings lookup. Each font should be bound to the one settings store it belongs to. That lets several engines, windows and tests keep separate settings without tripping over each other.

Today NLogFont keeps an SvxDrawState* engine_ that defaults to nullptr. ReadLogFont and WriteLogFont pass it to GetIniString and PutIniString for the face row `key` and the parameter row `key + 1`. A null engine probably falls back to a global settings lookup. The same global shows up elsewhere: MusicFontSession keeps a g_session static, and the tests reset settings folders with ResetSettingsFoldersForTest. I am moving the settings into an explicit store object. The font should hold exactly what it reads from, not the whole engine. I'll make the constructor take a SettingsStore& and keep a never-null SettingsStore* settings_, forward-declaring the class in the header.

A reference in the constructor rules out the null case at compile time. The member stays a pointer so copy assignment still works, and operator= copies settings_ along with the other fields. Every place that builds an NLogFont from a key row has to pass the engine's store, presumably engine.settingsStore, and I still need to check each of those callers. Tests should check that a font written through one store reads back from that store, and that two stores with different program folders stay independent.